The print preview tests check too little. The heading test only shows that the picture differs after the caption text changes. It says nothing about the footer and header fields. It says nothing about the margins, which are meant to wait for the next paint. And it cannot tell whether the repaint really happened at once, because grabbing the widget paints it anyway.

The printer set-up, reached through its menu entry, also has no test showing how it affects the page breaks and the preview's size. Both behaviours should be pinned down so a later change cannot quietly alter when the preview updates.

Today TypingInTheHeadingRepaintsAtOnce grabs PaintBox1 before and after calling setText on CaptionEd and expects the two images to differ. The weakness is that grab() renders the widget itself. The images would differ even if editing the caption only scheduled an update, or did nothing until the next paint. So the test cannot tell "paints at once" from "paints later". It also covers only one of the three text fields and never checks the margin spin boxes, which are supposed to behave the other way.

I want to observe the paints directly. PaintBox1 exposes an OnPaint callback, so I wrap it with a counter that calls the original. I then send a real key click with QTest::keyClick to CaptionEd, FussEd and KopfEd in turn, and expect the counter to rise each time with no event processing in between. Using a key click rather than setText is closer to actual typing. For the margin, I bump LinksEd by 5 and expect the count to stay exactly the same, which pins down that margins wait for the next paint. A final settle() drains the pending update so it does not leak into the next test.

The second test drives the Druckereinrichten1 menu action through the fixture's dialog answer queue. The answer for the QPageSetupDialog switches the printer to A5. When printer names are available, another dialog probably comes up before the page set-up, so I put an accepting answer at the front to keep the printer. I expect that:
- every queued answer was consumed;
- PaintBox1 keeps its A4 size right after the dialog, since the dialog itself does not repaint;
- pages() already reports more pages.

Only after an update() and settle() should the box match geometry(100), with width W + 8 and height H + 8, and be shorter than it was on A4.